Several places turn a stored or typed number into a 16-bit switch or count, and each does it by hand. Out-of-range or non-numeric values then behave inconsistently. One shared conversion is wanted: round half to even, and give 0 for anything beyond the 16-bit range or not a number. It should also read the leading number of a text this way, so "2,6" becomes 2 and "ja" becomes 0.

The file already has ZahlAusText. It reads the leading number of a text and gives 0 for no number, or for one beyond the range of doubles. Nothing brings that double into a qint16 in one fixed way. Callers probably cast directly, which is undefined for values that don't fit and may truncate instead of round. I'll add a rounding step with std::nearbyint, which rounds half to even under the default rounding mode. Then I compare the result against std::numeric_limits<qint16>::min() and max(), so I need the limits header. I write the test negated, as !(d >= min && d <= max), so that NaN also fails it and gives 0 instead of reaching the cast. A second helper combines this with ZahlAusText for texts.

Tests should pin down several cases. "1" gives 1, "2,6" gives 2 and "ja" gives 0. 2.5 rounds to 2 and 3.5 to 4. Exactly -32768 and 32767 pass through. Anything that rounds to beyond either end gives 0, and NaN gives 0. The declarations go in the header next to ZahlAusText, and callers that convert by hand still need a look.